Every physics step reads and clears the force and torque vectors of every body, even though most bodies never have forces applied. Those vectors sit apart from the body in memory, so the step pays extra cache misses for nothing. Bodies with no pending force should cost only their gravity.

Today TakeStepForce always reads force->Value() and torque->Value(), converts the torque by kRadiansPerDegree, and then writes both back to zero. Gravity is the only contribution most bodies have, and it does not depend on those vectors. Only the body's own setters (SetForce, SetTorque, AddForce, AddTorque, AddForceAtPoint) and scripts holding the vector objects can put anything into them. So I will keep a forcepending flag that each setter raises. I also need a forceexposed flag, raised in a FieldsRead override, because a script may hold a reference and write into it unseen. The step then starts f and t at zero and only reads and clears the vectors when either flag is set.

After the vectors are consumed, pending is cleared. Exposure stays only while either vector's RefCount is not 1, meaning something besides the body still holds it. I check the ref count instead of trusting the flag forever, so a script that has let go stops costing a read every step. Gravity is still added afterwards, unchanged. Tests should cover three cases: a body with no forces gets only gravity, a single AddForce applies once and then clears, and a script-held vector written between steps still takes effect.